Exporting pages always copies the whole course resources folder into the output, even when the user has chosen not to copy media. This makes exports larger and slower than wanted. When media copying is turned off, the export should skip the course resources.

In ExportPages a jthread starts before the page loop and calls CopyFolderWhole from course_.CourseResourcesDir into pages / "resources". It runs every time, so the media setting has no effect on this step. I'll keep the thread and wrap the call in a check on copyMedia_. When the check fails, resourcesFailure stays an empty optional, and whatever reads it after the join should then see no failure. That is simpler than leaving the thread out in some cases, and the join keeps working the same way. copyMedia_ needs to exist as a member and be set from the export options. I still need to look at where it gets its value.

A test should export once with media off and confirm there is no resources folder and no failure is reported. It should export again with media on and confirm the folder is copied as before. I'm also fixing the indentation of the CopyLayoutFolder parameter while I'm in this file.